The processor saves no state and its single program has no name. A host reopening a session loses every setting, and validators and hosts complain about the nameless program. I want settings to survive a save and reload, and program 0 to be called "Default".

Right now getStateInformation and setStateInformation are empty. The unit test even pins that down: it checks that a pre-filled block stays at three bytes, and that restoring it leaves "mix" at 80. getProgramName returns an empty string for every index, so the test expects index 0 to be empty as well. I'm making getStateInformation write the parameter tree as XML, tagged with a state version so the layout can change later. Loading will be strict. Any saved value that is not a finite number inside the parameter's range makes the whole state unusable, so it is not loaded piece by piece. Program 0 returns "Default", and every other index stays empty.

The old processor test no longer holds, so I'm replacing it. The new test checks that program 0 is named "Default" and that -1 and 100 are still empty. The program-switching checks further down that test stay as they are. State round-tripping is better covered by the hosted-plugin tests. Those tests create a second instance, push every parameter away from its default, and compare the normalised values after restoring. I also need to re-check the editor's control-reset behaviour against a fresh instance.